The test helper program always builds its SingleApplication with a fixed 1000 ms timeout, so the tests cannot check how a later start behaves with other timeouts. In particular, they cannot confirm that a secondary given a negative timeout still finishes when the primary's socket never accepts its connection. The helper's `instance` mode should accept a timeout chosen on the command line, with the current value kept as the default, so such cases can be tested against a real separate process.

Today `runInstance` reads `--secondary`, `--notify`, `--exit` and `--user-data` from argv and then passes a literal 1000 as the timeout to the SingleApplication constructor. I want a `--timeout MS` option. It sets an `int timeout` that starts at 1000, so every existing caller behaves exactly as before. It is parsed the same way as `--user-data`: it only takes effect when another argument follows, and that argument is consumed with `argv[++i]`. I convert it with `std::atoi`, which means adding `<cstdlib>`. atoi returns 0 for text that is not a number and accepts a leading minus sign. That is fine here because the caller is our own test, and negative values are exactly what I need to pass. The usage comment at the top has to list the new option too.

The new test starts a primary, removes its server name, and probably binds a socket whose connection queue is full. The later start's connection then stays pending. It launches a secondary with a negative timeout and should pin down that this secondary still exits, even though Qt on its own waits forever on a negative value. Whether the library clamps or otherwise handles a negative timeout is something I still need to check in the SingleApplication code. The helper only forwards the value unchanged.